The request log a pipe peer keeps is hard to use from tests. Entries carry only their bytes, so they cannot be lined up against the board's journal or chip record. "requests" always returns everything kept, so a test cannot ask for just what arrived after a point it remembers. And once the log is full, older entries vanish without any sign. I want each logged request stamped with the board's sequence number and time, a way to ask for the requests after a given number, a marker when requests were dropped, and a `--keep` option for cardsim so the dropping can be tested.

Today `RequestLog` holds plain byte vectors in a `std::vector`. It keeps the newest 100 000 through the constant `kKept` and erases from the front when full. `Format` writes "ok COUNT" and then one hex line per kept request. `Clear` empties the list and zeroes the count. Nothing records when a request arrived or where it sits relative to the board's own events. The only hint that anything was dropped is that the count exceeds the number of lines, and nothing says which requests those were.

I want the numbers to come from the board's counter and clock in sim/board/Stamp.h, not from a counter local to the peer. The point is to compare a peer's requests with the board's journal and chip record, and a private counter would only order the peer against itself. The log takes a `Stamper` function and calls it inside its lock. That way the order of entries and the order of their sequence numbers cannot disagree when two pipe threads record at once. Entries become a stamp plus bytes in a `std::deque`, since dropping from the front is now routine. When no stamper is set, entries carry sequence 0.

`Format(since)` keeps the "ok COUNT" head and returns only entries with a sequence above `since` (all of them for 0). Each line becomes "SEQ MS HEX". The drop marker "-- N dropped, the newest SEQ --" appears only when the drops matter to the caller: the newest dropped sequence is above `since`, or the whole log is asked for and the drops are unstamped. The control verb accepts "requests --since NUMBER". A bare "--since" with no number should be refused rather than treated as 0. `Clear` must also reset the newest-dropped number, while the board's sequence numbers keep running across it.

The keep limit becomes a member set by the constructor or `SetKept`. `SetKept` clamps to at least 1 and trims the excess at once, recording what it drops. cardsim gets `--keep N`, and `--keep 0` should fail argument checking with exit code 2, like the other bad options. On the client side, the PeerControl header needs a `PeerLog` parser for the new answer, with a `DroppedAfter` check and a `Find` by first word after a sequence. The little-endian word helpers probably belong beside it. The README listing the commands and any other consumer of the old hex-only lines still need a look.

The test runs cardsim with `--keep 3` and makes five calls whose second word is 0 to 4. It should pin down the following:
- The count is 5, 2 are dropped, and 3 are kept, carrying modes 2, 3 and 4.
- Sequences are non-zero and strictly increasing, and times are non-decreasing.
- The newest dropped number is below the first kept one, and `DroppedAfter` is true just below it and false at it.
- Asking since the first kept number returns exactly the two newer entries with matching stamps and no drop count, and `Find` works with an `after` bound.
- The raw answer to "requests --since" one below the newest dropped starts with "ok 5", then the marker, then the first kept sequence.
- "requests --since" alone fails.

After "clear" and one more call, the count is 1, nothing is dropped, and the new sequence is above every earlier one. Waiting for that request after the old first number should find the same sequence.